Code waiting on a background table load has to poll the load's future, and it has no way to hear when reading ends. A load whose reading is over also counts as busy until its future turns ready. Waiters should be told as soon as reading ends, whether it succeeded or failed, so they can answer promptly.

Today LoadProgress only reports readiness from a start time, an expected row count and an atomic count of rows read. The owner of the load polls m_loading with a zero wait_for and treats the load as busy until the future is ready, even when the loading thread is only handing back its table. I want LoadProgress itself to record that reading is over: finish() sets a flag under a mutex and runs any callbacks queued by whenFinished(), and finished() reports the flag. Callbacks run outside the lock, so one that queries the progress cannot deadlock. A callback registered after finish() runs at once on the caller's thread. Both paths are decided under the same lock, so a callback is never lost or run twice.

The mutex header moves from the implementation into the header, and vector comes in with it. The loading lambda needs a guard whose destructor calls finish(), so that a load that throws still notifies waiters. bringUpToDate should also accept finished() as ready. Tests should pin down three things: callbacks run exactly once, whether they are registered before or after finish; finish runs after a failed load; and finished() turns true before the table is taken.